The "Einstellungen" command cannot yet be exercised without a real window. Tests cannot see what the settings dialog is handed, and they cannot simulate how a user edits it. The recording UI used in tests should capture the values passed in. It should also let a test change them, so the copy-in and copy-back of every setting can be checked, including after a cancelled dialog.

The recording UI in tests records status lines, messages, pumps and capture-timer calls. It has no hook for a settings dialog. The application interface is getting a virtual that hands a settings-members struct to the dialog by reference, and its default does nothing. Without an override, a test would only see the members come back unchanged, and that does not show that every field is copied back. I'm overriding it in the recording UI. The override stores a copy of the incoming members in m_settingsIn, so tests can check the copy-in conversions. Examples are the port number as a string and the timer's leading integer. It then calls an optional std::function that a test sets to mutate the struct. A callback is more flexible than a fixed set of canned return values.

The test should leave some fields alone and change others to odd values, such as an empty baud rate, "7x" as the channel and -1 for monochrome. This is how a dialog closed with Escape leaves them. Then the test checks the application fields: the leading-int parsing, the monochrome fallback from -1 to 1, and untouched fields like the telephone number round-tripping. The header needs functional and the new members header.